When the main window is narrower than its top toolbars, Qt hides the extra buttons behind a ">>" extension button. Those buttons are easy to miss. The toolbars should wrap into more rows instead, and keep doing so as the window is resized or toolbars are shown or hidden. Row breaks the user set by hand must stay.

Right now this header declares only the flow layout and TFlowToolBar, which wrap the buttons inside one toolbar. Nothing arranges the QMainWindow's top-area toolbars among themselves. When a row gets too narrow, QMainWindow squeezes the toolbars and they fall back to the extension ">>". I want three free functions in the header, forward-declaring QMainWindow. wraptoolbars sorts the visible, docked top-area toolbars by y, then x. It sums their sizeHint widths and inserts a break before any toolbar that would push a non-empty row past window->width(). Each break it adds gets a property mark, so that unwraptoolbars can remove only those and keep the breaks the user made. The callers still need a look: unwraptoolbars has to run before saveState. Otherwise the saved layout keeps the breaks, and a later, wider screen would not get one row.

keeptoolbarswrapped installs an event filter on the window and its toolbars. It watches Resize, ShowToParent and HideToParent, and queues a single rewrap so that one burst of events wraps only once. A toolbar created after this call is not watched, which is an edge case to check. Tests should pin three things: a break appears exactly when the widths overflow, a break the user made stays after unwrap, and a resize back to a wide window rejoins the rows.